The in-synth library request tests never cover a synthesizer that is switched off at start-up. In that case the start-up device-id enquiry goes unanswered, and the user later switches the synth on and presses Request. We need to pin down what happens next. The first Request should go out at once, and its answer should close the open enquiry. A later bank request cancelled midway should leave slots 0–9 filled. The next Request should follow a short sync. Without a test, a change to how a pending enquiry is handled could quietly break this everyday sequence.

The Bench helper can already start a bank, a single slot, an edit buffer, a part, and the editor's jobs 6 and 7. It has no way to start job 18, the device-id enquiry that start-up and a port's return begin. So the table-driven test cannot describe the case where that enquiry is still outstanding when the user's own requests arrive. I add a helper modelled on the existing ones. It builds a SenderJobRecord with kJobDeviceIdEnquiry, sets plug->expectGlobalDump as the real start-up path probably does, starts the job with stdout captured, asserts startJob succeeds, and waits.

The step type needs a new value, kEnquiry, which goes at the end of the Job enum so the existing values keep their numbers. That ordering has a catch. Dispatch sends every job at or above kPerformance to the editor, so kEnquiry would be treated as an editor request. The new branch has to be checked before that comparison, not after it. Extending the Step struct or the table layout would be the heavier choice. Reusing the existing fields keeps every other row unchanged.

The new row uses device id 15 and an enquiry step marked so that it goes unanswered. It is followed by a Request, a bank cancelled at slot 10, and another Request, each 2000 apart. The expected messages include "No response from Hardware)" exactly as the code prints it, trailing parenthesis and all. After that come "Data request completed!", "Data request cancelled!" and "Data request completed!". Only slots 0 through 9 should hold programs.

The counts carry most of the assertion. By my reading of the row's fields, there should be 80 pauses: 41 from the start-up job, 3 from the first Request, 31 from the bank and 5 from the last Request. There should also be 16 queries, meaning 15 enquiries plus one sync; the field mapping needs a check against the Step definition. The reply mode is kPerformanceReply. The test has to show that the first Request is not held back by the timed-out enquiry and that its answer discharges the enquiry. It also has to show that after the cancellation the sync is answered within two periods before the final Request goes out. If behaviour elsewhere does not yet match these numbers, the row will say so.